The services root still carries a generic, type-keyed store for facade state next to the typed accessors that facades such as the desktop window and the secure window already use. Two ways to hold the same kind of state invite confusion and hide ownership and teardown order, so the untyped store should go.

Today AppServices offers a template, facadeState<T>(). It looks up a type_index in an unordered_map of shared_ptr<void> kept in Parts, makes a T on first use, and calls qFatal if asked while closing. The destructor clears that map before the other services go. Meanwhile desktopWindow(), secureWindow(), socialLogin() and announce() are built through d->...get(d->closing, factory). That path gives each one a declared member, a concrete type and a place in the teardown order. With those in place the type-erased slot is probably dead weight. I still need to grep for any remaining facadeState callers and move each one to a typed accessor before deleting it.

Removing it means dropping facadeSlot, the facades map, its clear() in ~AppServices, and the typeinfo, typeindex and unordered_map includes. I also sort the desktop_window include and reword the comment over the root's facade state. The closing guard must still hold for the typed accessors. A test should check that asking for a facade during destruction is still refused, and that services are destroyed in reverse order with the facades still reachable.